The typing test page lists the session's runs as a line of text, with the full list in a tooltip, but there is no way to see at a glance whether speed is rising or falling across the session. I want a small chart of each run's speed, oldest on the left, placed in the empty space the first text line's indent leaves in the panel, without overlapping any line. It should appear only once there are at least two finished runs, hide while a run is under way, and carry the same speeds as readable text for screen readers and as a tooltip.

Right now `buildTypingTestPage` adds a `history` label to `panel7` through a `binder.onSync` callback. It shows the session's runs as text, puts the whole list in a tooltip that says the runs last only as long as the window is open, and hides while a run is under way. Nothing shows the trend of the speeds. The numbers are there, but reading a trend out of a row of figures is slow. The first line of the panel is indented, which leaves a small empty corner beside it. A tiny chart fits in that space without moving any existing control.

I will write a small `QWidget` subclass in the anonymous namespace that paints itself with `QPainter`, so the file needs that include. Pulling in a charting module would be far heavier than a few lines of custom painting. Drawing the chart inside the history label would mix two jobs in one widget. The chart draws a thin axis on the left and bottom, then a polyline with one dot per run in `kBlue`. Speeds are scaled against the largest speed, clamped to at least 1 so a set of all-zero runs never divides by zero. Anything under two points draws only the axes, because one point cannot be spread across the width. `setSpeeds` calls `update()` only when the values have actually changed, so frequent syncs do not cause repaints.

The sync callback mirrors the history label. The chart shows only when `!t.running()` and there are at least two runs. `t.runs()` probably holds the newest run first, so I walk it in reverse to put the oldest on the left. I also build an accessible name and tooltip that list the speeds in that same order. That text is set only when it differs from the current one, and visibility is touched only when it needs to change, which keeps each sync cheap. The geometry (11, 14, 44, 42) is fixed and sized for the indent. Whether it really stays clear still has to be checked against the page layout.

The test should extend `runsOfTheSessionListed`. With two runs, the chart named `RunChart` should be visible. Its accessible name should end with the older speed followed by the newer one, which confirms oldest-first order. Its rectangle should miss `RichEdit1`, `Memo3`, `RichEdit5` and `RichEdit2` while lying inside `Bevel1`. Finally, starting a new run by committing a character should hide the chart along with the history label.